The editor lets two windows open the same article, so they silently overwrite each other. If the editor is killed or crashes, anything typed since the last save is lost, and nothing offers it back on the next start. Pictures cannot be pasted or dropped into a draft and kept locally until the post goes out; each one has to be uploaded by hand. The post's options, such as categories, cannot be set beside the article, and the category list is fetched from the server every time. All four problems cost users work or time.

Right now the session opens whatever the hand-off orders name and then simply trusts it. Open reads the task, account and ids, and nothing checks whether another editor already holds the same article. SaveDraft writes to blog.db and updates m_saved. Autosave returns SaveDraft's result when the text is modified, so if blog.db refuses the save, the text exists only in memory. StartPublish takes no arguments. It refuses an empty title and otherwise hands the article to the operations. Pictures can be uploaded one at a time through UploadPicture, and the enum of writing formats lives in this header.

The shared cause is that an editor leaves no trace outside blog.db while it runs. I want one persistent note per running editor. It records the account, article id, window title, time and the full text, including the format and the Markdown source. That single note answers two questions. A new Open can ask whether someone holds this article. A later start can ask what an editor left behind without ending normally. A lock file alone would answer only the first question. I keep the note in its own recovery component, with a folder in EditorStores that defaults when empty. The record needs EditorFormat, so the enum moves to its own header, because the recovery code should not have to include the session.

Open has to know the article id before it can ask about a holder. So the existing body becomes a private OpenTask, and Open checks the holder afterwards. The refusal reason is a fixed prefix plus the holder's window title, and it falls back to the noted article title when no window title was set. The note is written on every save. On autosave it is also written when SaveDraft fails, so text that blog.db cannot take still survives. Saving can move the article into a folder and change the window title, so RefreshNote writes again only when the title differs from the last noted one. EndEditing removes the note on a normal close.

Offering lost work needs care. InterruptedWork returns the note for this very article. When the session is a new, untouched article, it returns any note of the account instead. The emptiness test compares against an EditorText that carries only the current format, because a new article may already start in the account's preferred Markdown and still count as empty. Restore takes the note's article, if it still exists, with the noted text. That text stays unsaved until the next save, and the note is removed so it is offered only once. Discard drops a note the user refuses.

Pictures follow a similar pattern: keep them locally now and upload them at publish time. KeepPicture and KeepPictureBytes store a file or pasted bytes beside the drafts and return the local address. LocalPictures lists each address once, and in Markdown it reads them from the source. UploadPictures stops at the first failure and names the file. StartPublish gains a defaulted map of uploaded addresses, so existing callers keep compiling. The server addresses replace the local ones before the save and send, and in Markdown they go into the source so the generated HTML follows. PublishRefusal lets the window ask up front whether publishing is possible. Post options, their support per interface and a category cache also sit on the session, so the side panel can show kept categories at once.

The test should open an editor, set a window title, autosave Markdown, and switch the preferred format. A second Open of the same article must then fail with kHeldElsewhereText plus that title. The first editor then drops without EndEditing, after typing more text it never saves. A fresh Compose session must see exactly one interrupted record. After Restore, it must carry the original article id, and its content must be built from the autosaved Markdown only, not from the text typed later.